The gallery reading of a collection file orders its cards as the search list does, so the gallery order depends on the list's rules rather than on series and number. Cards should come grouped by series, the same series the gap report and the statistics now use, and within a series be ordered by number. Equal cards should keep their file order.

Today SchedeGalleria::leggi feeds every card into an ElencoCompatto while it scans and then calls ordina(), so the positions come back in the search list's order. Meanwhile the gap report and StatisticheRaccolta are moving to SerieTitoli, which gathers titles trimmed and fully case folded. The gallery should sort by that notion of series too. I'll add each title to a SerieTitoli during the scan and keep a small record per card: position, series index, and either the whole number from Lacune::numeroIntero or an index into a list of the other Numero texts. After the scan I sort the series indices once by their keys and map each card to its series' place, so the card sort compares integers rather than keys.

Within a series, whole numbers come first, ordered by value. Every other Numero is compared by its text with a–z counted as A–Z, probably through LettereAZ. Positions are all distinct, so using them as the final tiebreak makes the order total and keeps file order among equal cards. A stopped scan must still return nullopt.

The header comment needs rewriting to state this order. Tests should cover: series ordered by key rather than by first appearance; "2" before "10"; whole numbers before "2bis"; "a" equal to "A" with file order kept; and "Tex"/"TEX" landing in one series.